The game has no way to take back or replay moves, and nothing on the board shows the last move played or where the player can legally move. Players want undo/redo, plus optional last-move and legal-move markers that stay correct as the game progresses and are saved with the options.

The view adapter turns game events into widget updates. showText writes the side labels and scores, and armResponseDelay starts the one-shot Playerdelay unless it is already running. Nothing can stop that delay once it is armed. An undo taken right after the player's move would then let the pending computer reply arrive against a position that no longer exists. So the view interface needs a cancelResponseDelay that stops Playerdelay, and the test fakes must implement it by clearing their armed flag.

For the markers, I don't want a repaint at every point where the board changes. I rely on every game step ending with its text boxes being written, so showText starts the one-shot marksRefresh and the marks are redrawn after the step finishes. The same timer is started when the player mode changes and when options load. Tests should check that cancelling clears an armed delay and that undo never brings a stale computer reply.